The classic template builder hands back its refusals as ready-made French sentences. The printing and export code therefore cannot show them in the interface's language. Wanted: every refusal (no scale chosen, length or board width not above zero, unreadable fret position) reaches the user translated, like the pagination problems already do.

Today BuildClassicTemplate fills ClassicTemplate::error with a French std::string, and every caller passes it straight through. WriteClassicTemplate returns *built.error, and the window code wraps it with FromUtf8. The sheet windows also hard-code the "Choisissez d'abord une gamme" literal when no scale is chosen. Because the text is fixed inside the drawing layer, nothing can translate it. I will make the error a piece of data instead: a kind, plus the position text and fret number for the "not a number" case. The file-writing side then gets a translated renderer next to PaginationProblemText, declared in this header. That means this header has to include the drawing layer's template header.

I would rather not translate inside the drawing layer, since it stays free of Qt. So the drawing side keeps a plain French sentence for the sheets. The printing side uses Translated with %1/%2 placeholders, so a translator can reorder the position and the fret number. A test should check each kind's text, and that the position and fret number land in the right places.